The connection code still calls the POSIX poll interface directly to wait for incoming data, so it is tied to POSIX and cannot build on Windows. It should wait for input through the project's per-platform socket layer and keep the same behaviour for timeouts and hang-ups.

WaitReadable builds a pollfd with POLLIN and calls ::poll directly. A non-positive timeout becomes -1, which means wait for ever. It returns true only when poll reports readiness and POLLIN is set in revents. That way a hang-up on a socket that never connected does not count as something to read. That one use is the only reason the file includes <poll.h>, and it pins the file to POSIX. The socket layer's new waitInput keeps this distinction through its dataWaiting out-parameter, so I route the call through it and drop the include. I don't use waitReadable here. It returns only a count and would lose the POLLIN-versus-hang-up distinction that the comment on WaitReadable depends on.

The negative-descriptor guard and the mapping of a non-positive timeout to -1 stay as they are. One behaviour changes: waitInput retries on EINTR against its deadline, while the old code returned false when a signal interrupted poll. A test should check three cases. Data arriving gives true. A timeout gives false. A hang-up with nothing readable gives false.